The collision manager now takes its layers as a `CollisionLayer` rather than a raw 16-bit number. The shared collision test helpers, especially the one that counts the shapes filed on a layer, still pass a bare number. The tests need a simple way to name any layer by number, including 63 and out-of-range values like 64 or 65535, so they keep compiling and keep checking those bounds.

At present `filed` takes a `std::uint16_t` and hands it straight to `getLayerContainer`. That stops working once `getLayerContainer`, `addLayer` and `hasLayer` take `CollisionLayer`. The tests also work with layers the game world has no name for: 5, 63, 64 and 65535. Writing a `static_cast` to `CollisionLayer` at every call site would clutter the tests. So I will put one inline helper, `numbered`, in this shared header to do the cast. The tests can then write `numbered(5)` wherever a layer goes: in `addLayer`, `hasLayer` and `layerSetOf`.

I will widen the parameter of `filed` to `unsigned` and convert it with `numbered` inside. That way the callers keep passing plain numbers such as `filed(space, 5)`. I still need to check that `CollisionLayer` can represent 65535 without losing it. The test that `addLayer(numbered(65535))` makes no layer relies on the value reaching the manager unchanged and then failing the `>= maxCollisionLayers` bound. If `CollisionLayer` is a narrower enum, that case would quietly test some other value. The header comment should also mention the new helper.